When files are handed over before the page is ready, they go quietly into the page's store and nothing is logged. The host has just logged an error that the route must wait, so the log reads as if the files were lost. The log should say how many handed-over paths are kept until the page is ready.

Today handOverFiles filters the paths first and returns if nothing survives. Otherwise it asks target.isAppInitialized(): if the page is ready it calls filesDropped, and if not it calls storePendingFiles with the same flags, and either way it says nothing. The warning about dropped paths covers only the filtered-out ones. So when the page is not ready, the last thing in the log is the host's error about the route waiting, and the stored files never appear. I want an information-level line on the store branch only. It goes through logLine, like the warning, and gives the count of handed.kept. I restructure the if/else into an early return so the extra statement sits cleanly after storePendingFiles.

The test table in the hub test needs a kept count per case. It should pin that exactly one such line appears for each not-ready call that keeps paths, with the right number (2 for send, 1 for share). It should also pin that no line appears when the page is ready, when nothing is usable, or when the list is empty, since the early return on an empty kept list comes first.